The search box only starts a query for the keys A–Z and 0–9, so people typing Cyrillic, Greek, Hebrew, Arabic or accented letters, or committing text through an input method, get no matches. Pasting or dropping multi-line text drops line breaks and tabs into a one-line box. On Linux there are more problems. The popup's fade shows black where there is no compositor. The popup and its edit button are placed wrongly on Wayland. The alias editor can be cancelled before it opens. After the editor closes, nothing has the keyboard. Ctrl+A after a completion doesn't select everything, and harmless shortcuts lose the selection. The box should search on any script and behave sensibly on X11 and Wayland.

Right now keyPressEvent asks startsQuery(key), which is true only for Qt::Key_0–9 and Key_A–Z. On X11 and Wayland, a non-Latin layout reports the character itself as the key code, such as the upper-case Cyrillic letter, so the test fails. Text committed by an input method never arrives as a key press, so it never reaches setCompleter at all. The check has to look at what was actually typed. I'll keep the Latin-key rule, since that is what makes Ctrl+V paste and then search. I'll also accept a key press that changed the text when its e->text() holds a letter or number of any script, checked with QChar::isLetterOrNumber over UCS-4 so characters outside the BMP count. Comparing toPlainText() before and after the press tells me whether anything was typed.

Moving this into one helper, queryAfterKey, lets both the popup-closed and popup-open paths share it. The open path's separate startsQuery branch can go, and the final else falls through to the helper. Two selection cases need care. Ctrl+A is Key_A with a modifier, so it triggers a completion that puts the cursor back for typing on; after completing I check e->matches(QKeySequence::SelectAll) and select all again. Ctrl+C typed nothing, so if the text is unchanged I restore the anchor and position I saved before setCompleter.

For input methods I override inputMethodEvent. I run the base handler first, then query only if the text changed and the commit string holds a letter or digit. While a preedit string is still pending, completing would rewrite text under the composition, so I pass bComp as preeditString().isEmpty(): list the matches, but don't complete yet. Committed text and pasted or dropped text can carry CR/LF, tabs, vertical tab, form feed, NEL and the Unicode line and paragraph separators. A oneLine helper drops the trailing ones and turns the others into spaces. It is applied to the commit string and in insertFromMimeData, which also forces plain text.

For the fade, a QGraphicsOpacityEffect on a window without an alpha channel, or where nothing blends windows, shows the content over black until the fade ends. The popup gets WA_TranslucentBackground when WindowBlending::available(). fadeIn then returns early, clearing any effect, when either condition is missing. setCompleter should fade only when the popup is first shown, not every time its rows change. Wayland forbids clients from positioning top-level windows freely, so the popup, the edit button and the editor are attached to the box through PopupWindows, and the popup's and the edit button's positions go through PopupWindows::move.

Two focus problems also need fixing. On Wayland the QListEdit editor takes the keyboard as an active popup while it opens. focusOutEvent then hides the popup, and HidePop rejects the editor before exec runs, so focusOutEvent must ignore a QListEdit that is QApplication::activePopupWidget(). After exec returns, nothing on X11 hands the keyboard back from a tool-tip window. So I reactivate the window and refocus the box, but only if the window is still visible. The tooltip also switches to InstalledApps::shownPath, so desktop entries show what they start.

Tests should cover several cases: Ctrl+A selecting a completed name with the popup both open and closed; Ctrl+C keeping a partial selection; and searching with Cyrillic, Greek, Hebrew, Arabic, accented and Arabic-Indic digit input, both as key events with upper-case key codes and as input-method commits. Multi-line paste, a preedit that lists without completing, and the editor not being cancelled by the focus loss are worth pinning down too.